In the MediaControlsStopWithNoteOffsAndPlayAgain test, the check that the MPRIS Metadata property mentions long.mid is spread over three oddly wrapped lines, unlike the surrounding assertions. It should read as one line, with the same behaviour, so the test stays easy to scan and consistent in style.

The test waits for the first carrow count, then polls bus.playbackStatus() until it contains "Playing". Next it asserts with EXPECT_NE that bus.playerProperty("Metadata").find("long.mid") is not std::string::npos. That expression is broken across lines at the .find call with a hanging indent. It probably looks that way because a formatter once wrapped it under a narrower limit. It now sits out of place next to the ASSERT_TRUE calls around it, whose conditions each sit on one line. Joining it onto one line keeps the same call, the same comparison and the same failure condition.

This is a formatting-only change. Stop handling, the note-off counts checked through carrow.waitForCount and playback status all stay as they are, so no test needs to change. I still need to check that the joined line fits the project's formatter column limit. If it does not, the formatter will wrap it again on its next run.